When a string holding embedded line breaks is added to the rich edit log, the breaks are silently dropped, and every line of a multi-line answer runs together on one line. The log should treat CR, LF or CR LF inside an added string as line separators. Each piece should then become its own line, and the line count and the lines read back by index should match what the control actually shows.

Today `AppendRtfText` escapes backslashes and braces, turns tabs into `\tab`, passes printable ASCII through, and writes everything else as `\u` escapes. It skips `\r` and `\n` entirely, so a received answer with several lines is glued into one paragraph. Only the single `\par` that the add path appends afterwards ends a line. I want each break to produce a paragraph mark, which is what inserting the same text into the control would do. A CR directly followed by LF must count as one break, not two. A lone CR or a lone LF counts on its own. A trailing break leaves an empty line after it, because the add path still appends its own `\par`.

The add path then sets `knownCount_` to `index + 1`. That would understate the line count once a string can contain breaks. So I have the function return how many breaks it wrote, and I add that number to `knownCount_`. That keeps `Count()` right before the pending RTF is flushed. I also drop the old `\r`/`\n` exclusion from the final branch, since those characters are now handled first. I should still check whether `Insert` or the other string paths rely on `knownCount_` staying one per call.

The test should add a plain line, then a string that mixes LF, CR LF and a lone CR, then a string that ends in LF. It should expect seven lines before pumping. After flushing, it should read back a middle line, the text after the lone CR, the text before the trailing LF, and the empty line that follows it.